The sprite loader should judge a picture's size, depth and validity from its header at load time and decode only on first use. JPEG pictures have no way to report this without fully decoding. They need a header-only path that accepts and rejects files the same way a whole load does, without delivering pixels.

Right now JpegImage has only loadFromMemory. It calls decode on the whole byte vector and always goes through to the pixels. The base ImageFile is gaining a header-only entry that takes a path and a FileStart, and TGA and TVA answer it from the first bytes and the file length. JPEG cannot do that, because its dimensions sit in SOF markers that may come after any number of other segments, so 32 bytes are not enough. I'll read the whole file through fileLoadWhole and run decode with a flag that stops once the header has been read and the picture size has passed pictureSizeAllowed. That is cheaper than a full decompress and needs no marker scanner of my own.

Width, height and bits must match what a full decode would report: 24 for RGB output, 8 otherwise. Errors in the compressed data will only show up on the real load, and I'll note that in the header comment. A null path or a failed read returns 1 with zero dimensions, and nothing is kept. A test should check that the header result and dimensions agree with a whole load and that no pixels are delivered.